The title screen test that has the figure walk its path behind the menu now loads a title screen that lists saved games and reads the demo game's options. Those files live under the user's home folder. The test should run against a throwaway home folder rather than the real one, and the demo game object the list is built from has to exist.

The title screen test fixture loads the boot file with a Lua server, a persist server and a fake model. Nothing keeps it away from the real home directory. Now that the demo game keeps a save folder and an options file, and the title screen lists saved games, loading the title probably touches paths under HOME. That could read or write a developer's actual files, or give results that depend on the machine. The other game fixtures deal with this by holding a TempFolder and an EnvironmentValue that points HOME at it. I'll do the same here, and also clear XDG_CONFIG_HOME so a config location set in the environment can't slip past the temporary HOME.

The members are declared in this order so the folder exists before HOME is set to it. Tear-down then runs in reverse, which restores the variables before the folder goes away. The walking-figure test also needs a JQuestGame named "hollow_hill" kept alive, because the saved-games list is built from that game. Without it the title's load would probably fail or log a complaint that the log capture would see. The test's existing checks on the walking figure should still pass once the title loads cleanly.